The A320 electrical SD page is still a blank placeholder that paints only the shared lower area. It needs a real ELEC page. The comment that maps the generator 1 datarefs to reader fields also has the two pairs crossed. Anyone drawing generator status from that comment would show "online" and "available" the wrong way round.

The header comment lists which dataref feeds which field. For generator 1 it currently pairs elec_gen1_online with Generator1 and elec_gen1_available with Generator1Available. The new ELEC page will read these fields to decide how each generator box is drawn, and that pairing is crossed. The correct pairing is elec_gen1_available to Generator1 and elec_gen1_online to Generator1Available. The reader code that fills these fields probably already follows that order, but it still needs a look to confirm before I rely on the comment. The line below says elec_gen2_* maps the same way with Generator2, so fixing the generator 1 line covers generator 2 as well.

The page itself replaces the stub body of RenderElectricalPage and adds DrawElecPage and DrawElecLines. The page places text after measured text, so the recorder has to be able to measure with the real font. The gallery test should capture empty, cruise and ground states. On the ground a generator can plausibly be available but not online, so that state should show whether the two flags are wired correctly.